When files are collected, a backup that an earlier run left beside its file (NAME plus the backup suffix, with the same extension) is dropped only if its name's letter case exactly matches the file's. A copy or another system may change the case, and then the backup is treated as an edit of its own. Backups should be recognised in any letter case.

DropBackups puts every found file's FileName into a set. It drops a file whose base name, the part before ExtensionStart, ends with BackupSuffix and is longer than the suffix, and whose name with the suffix cut out and the extension put back is in the set. Every comparison is exact. So "IMG_Original.JPG" beside "IMG.JPG" survives, or "img_original.jpg" next to "IMG.jpg" does. I fold both sides with Folded: the names that go into the set, and the name being checked. Folding only the suffix test would still miss a kept file whose case differs.

Folded returns a string, so the name becomes an owned std::string. The base and the extension become string_views into that local string, which lives for the whole lambda. The comment about copies before erase_if still holds, because the set already holds owned strings. A base that is only the suffix is still kept. Tests should drop a backup whose suffix and extension differ in case from its file, still keep a backup-named file with no matching file, and keep files that only differ in case from an unrelated name.